When "Guardar" runs, it fills placeholders into the identification and then shows questions and messages. The form behind those boxes still shows the old values, not what would be stored. The evaluator should see, under every message and confirmation, the identification exactly as it would be saved, so they can judge what they confirm. Saving should also read the coordinates.

Today GuardarEvaluacion checks the identification, writes placeholders into `id`, applies the not-relevant texts, asks for confirmation and appends the record. The header comment says the form shows the placeholders again, but that happens only after the function returns. The messages appear while the form is out of date. RevisarUbicacion even shows its own box through Mensaje with `padre` before the caller can refresh anything.

The function only gets a QWidget. It cannot update the form fields itself. Rather than pass the form type in, I add an optional std::function callback, MostrarIdentificacion. It defaults to empty, so existing callers keep compiling and behave as before. Inside, one local helper calls `mostrar(id)` when it is set and then Mensaje::mostrar. RevisarUbicacion stops showing boxes and hands its text back in `aviso`, so that text also goes through the helper.

I also narrow the identification check. Of the three street boxes, only the one picked by Option1 counts, because the others hold "--". CalleDelTipo may return null, so that pointer needs a null check. The header now mentions the coordinates step. The form call site has to pass a lambda that writes `id` back into its widgets.

Tests should pin down three things: the callback runs before every box, with the placeholders already in `id`; an empty callback is harmless; and "--" in an unchosen street box does not count as identification.